The substitution code has three small problems. A pattern filter that decides early that it is not worth enabling still allocates its ASCII character and pair lookup tables, which wastes memory and time whenever many filters are built and stay off. The occurrence ranges recorded per pattern are narrowed to 32-bit values, so on a large enough input the positions could wrap and point at the wrong occurrences. The per-pattern list of "pairs whose token contains this pattern" has a name that says it holds tokens, which misleads readers. Please fix all three without changing results.

In `PatternFilter`, `ascii_chars_` and `ascii_pairs_` get their sizes from their member initialisers: 0x80 entries for single characters and 0x80 * 0x80 for pairs. So every filter allocates them when it is constructed. The setup path returns early when `text.size() >= entity_bytes / 8`, before `enabled_` is set, and a filter that returns there never uses the tables. That allocation is wasted, and the pair table is the large one.

My fix is to declare both vectors empty and size them right after `enabled_ = true`, before `adjacency_known_` is set and before the loop over pairs fills them. Any code that reads these tables must only do so while the filter is enabled. If a query indexes `ascii_chars_` or `ascii_pairs_` without checking `enabled_` first, it would now read out of range. I still need to check every reader before relying on this. I'm also adding a short comment on `ascii_pairs_` saying it is indexed by first * 0x80 + second, since that layout is otherwise implicit.

In `Substituter::substitute`, the loop groups `occurrences` by pattern id and stores `{k, end}` into `occurrence_range_[id]`. It casts both `std::size_t` indices to `std::uint32_t`. If the occurrence list ever grows past what 32 bits can hold, the stored range silently wraps. I'm widening the element type to `std::pair<std::size_t, std::size_t>` and dropping the casts. The memory cost is one entry per pattern, which is small. Narrowing to a checked 32-bit value would be the other option, but then a hard limit would sit in a hot path for no real gain. The code that later reads these ranges should probably be checked for `uint32_t` loop variables that would narrow again.

`within_tokens_` is filled from the second element of each entry in `inside`. In `needs_current_text` that value is used to index `token_inserted_`, which the member comment describes as per pair. So it holds pair indices, not token indices, and I'm renaming it to `within_pairs_` to match the `within_begin_` comment ("pairs whose token's fold has it"). All three uses I know of are the reserve, the fill loop and the check in `needs_current_text`. A project-wide search should confirm there are no others.

None of these changes should alter any substitution result. For tests, I would build a filter whose text is large enough to trip the early return, and confirm it behaves as disabled with its lookup tables never touched. A filter that does enable should still reject and accept the same characters and adjacent pairs as before, ASCII and non-ASCII alike. Existing substitution tests, especially ones where an inserted token contains another pattern, should pass unchanged, which covers the renamed list. A test that pushes occurrence indices beyond 32 bits would need an impractically large input. For that part I'd rely on the type change and the removed casts.